Reading a text file with a very long line costs far more memory than the line itself: the buffer grows by doubling, and the finished line is then copied again into the caller's string. After such a file, that memory stays held. Lines that are only displayed, or only checked at their start, still have to be read in full. When a file cannot be written, the message gives a bare I/O code instead of a reason and does not name the file, so the user cannot tell what to fix before retrying. Replacing a file with lines also reports failure without saying why.

Today `NextRawLine` collects a line that does not fit in the read buffer by appending block after block to `lineBuffer_`. The string grows by doubling, so near `MaxLineLength` it can briefly hold the line up to three times over. `ReadLine` then decodes or copies that gathered text into the caller's string, a further full copy. `Close` keeps `lineBuffer_` at whatever size it reached, so one huge line pins that memory for every later file. Callers that only show a line, or only look at its head for a key, have no choice but to take the whole line.

For the growth problem I reserve the room once. `OpenForReading` already calls stat, so I can record `fileSize_` there and count `fileRead_` in `Fill`. When an unfinished line is about to outgrow its capacity, I reserve its current size plus the block plus the rest of the file, capped at `MaxLineLength + 1`. That is one allocation instead of a chain of doublings, and the existing length check still applies. In `ReadLine`, if the raw view points into `lineBuffer_`, has no UTF-8 BOM at its start and is valid UTF-8, I swap the buffer into the caller's string and resize it, instead of copying. Every other case goes through the decoding path, which I move into a free `DecodeStoredLine` so the new cut reader can share it. On `Close`, a `lineBuffer_` whose capacity exceeds the read buffer is released.

For callers that must never hold the whole line, I add a piece-wise reader. I pull the "not open / at end" checks out of `NextRawLine` into `LineAhead` so both readers share them. The hard part is the line end. A CR at the end of a block may be the first half of a CR LF split across two blocks. I hold that CR back and emit it as content only if the next block shows it was not the line end. The first piece is held until the next `Fill` says whether the file ends there. If it does, the piece is the whole line and is passed with `whole` true, and a trailing CR at end of file counts as the line end. A read failure partway through a line must give `IoReadError`, not a short line. The cut reader builds on this: it keeps at most `maxBytes + 1` bytes and then cuts at a character start, so a UTF-8 sequence is never split.

Error reporting is the other half. `ReplaceFileWithLines` gains an optional `ioCode` out parameter so callers can say why it failed. `Commit` failures now take the same close path as write failures; whether `Close` after a failed `Commit` behaves well still needs a look. To reuse the errno-based `FileErrorText`, I add `ErrnoOfIoCode` to map our codes back to errno. Unmapped codes pass through unchanged, probably because they are already errno values from `IoCodeFromErrno`. `IoBadNumber` has no errno and keeps its own text. `RewriteWithRetry` can then name the file and the reason.

Other code has to follow. The message-help editor's private `SeekKeyLine`/`NextLine` helpers give way to a reader that looks only at a line's key head and copies long lines piece by piece. The header needs `<functional>` and the new declarations.

Tests should pin down several cases:
- a CR LF split exactly across a block boundary;
- a CR that is content just before a block end;
- a final line without LF, with and without a trailing CR;
- an empty line;
- a cut that lands inside a multi-byte character;
- the swapped `ReadLine` result matching the decoded result for BOM and non-UTF-8 lines;
- `ioCode` being filled when `Rewrite` or `Commit` fails;
- the `ErrnoOfIoCode` mapping for each listed code.